The sales-parameters list window in parameters_ui depends directly on the concrete editor window from the editor module. It includes the editor's shell header and constructs editor::TF_ParametrosVendaDetalhe itself. That ties the list to every tab, query and rule the editor drags in, and it creates a dependency from the parameters UI back into the editor. I want the list to work against an abstract parameter editor and know nothing of the concrete one. If no editor has been made available, opening one should fail with a clear message rather than crash.

Right now TF_ParametrosVenda::newEditor does a plain new editor::TF_ParametrosVendaDetalhe(owner, dsMainTable, Q_ObservacaoBloqueioDevolucao). It stores the result in the global QPointer F_ParametrosVendaDetalhe and returns it. btnNovoClick, btnAlteraClick and btnExcluiClick then hold the result in a unique_ptr and call NovoRegistro, AlteraRegistro or ExcluiRegistro on it. The header forward-declares the concrete class, and the source includes its header. So the parameters layer has to see the editor, while the editor is itself being rebuilt around tabs that own their own queries and checks.

I am inverting the dependency. The header pulls in an abstract parameters_ui::ParameterEditor that carries the three record commands. The list holds QPointer<ParameterEditor> and its newEditor returns a ParameterEditor*. To create one, the list calls an EditorFactory kept in a function-local static. setEditorFactory sets it and editorFactory exposes it. On the editor side, a registerEditor function hands the factory over, and the concrete class now derives from ParameterEditor.

I could have had the list include the editor through a thinner header. That would still leave the parameters layer linking against the editor, so I rejected it. A plain global for the factory would also work, but a static inside a function avoids static-initialisation order problems, because registration may run early. The commands receive a unique_ptr<ParameterEditor>, so ParameterEditor needs a virtual destructor. The three record calls have to be virtual on it with the same signatures, and I still need to check both. The btnAlteraClick path passes nullptr as owner, and it should keep doing so.

Edge case: if registerEditor is never called, the factory is empty. In that case newEditor throws platform::data::DatabaseError with "O editor de parâmetros não está disponível." In btnNovoClick and btnAlteraClick that lands in the existing catch, which reloads. btnExcluiClick has no catch, so the error propagates to its caller. The application start-up must call registerEditor, and I need to look at where that belongs. A test should pin down three things. With a stub factory installed, each command reaches the stub and F_ParametrosVendaDetalhe points at it. With no factory, the error is raised. setEditorFactory replaces an earlier factory.